GFX font output has several problems. Glyphs come out one row too high compared with what the display library's own converter produces. A character above 0xFF is accepted without complaint and ends up in a font whose one-byte text renderer can never draw it. The whole header is built in memory before anything is written, which is slow and costly for large fonts. The format's limits can only be found by trying a full write. Users also cannot choose the C identifier. The output should match the library's placement, reject what the format cannot hold with a clear message, and stream efficiently.

Today `gfxFontHeader` builds two strings, the bitmap bytes and the glyph records, in one pass over every code from `first` to `last`, and `gfxFontWriter` hands the finished text to `out.write`. The per-glyph limits (size, advance, offsets, the 16-bit bitmap offset) are checked inside that same loop. The record's y offset is `g.yOffset` taken as it is. No check stops a code above 0xFF. Such a code widens the table up to that code, and the GFX renderer, which takes one byte per character, could never reach it.

The y offset is the real bug. Our glyph's `yOffset` counts from the first row below the baseline. The library's converter counts from the cursor's row, which is the lowest row of a glyph standing on the baseline (its "1 - top"). That row is one higher, so every emitted offset is one too negative and glyphs land a row high. I'll put the correction in one place, a `gfxYOffset` returning `yOffset + 1`. The record and the range check then both use it, and I'll reword the `yOffset` comment in the emitted `GFXglyph` typedef to say where it counts from. Because the range check now applies to the shifted value, a glyph at 127 becomes invalid and one at -129 becomes valid. That is correct, since the check should reflect what is written.

Next I'll split the checks out so a caller can run them before any rasterising. `checkGfxFont` takes the codes and the line metrics. It rejects codes above `kGfxLastCode`, naming the first one, adding the character itself when it is at or above 0xA0 and not white space, plus " and N more". It also rejects a line advance outside 0 to 255. `checkGfxGlyph` holds the per-glyph limits. Both go on the writer as `checkFont` and `checkGlyph`, so the command line can fail early and suggest a `--remap`. A small `gfxTable` reports how many table entries the code range spans and how many are empty, for a note about wasted bytes.

For writing, `writeGfxFont` streams to an `IOutput`. I want all limits checked before the first byte goes out, so a font the format cannot hold leaves no half-written file. So the first pass over `byCode` only checks each glyph and sums `dots.bits().size()` to catch the 64 KiB offset limit. The second pass appends bitmap bytes and flushes whenever the text reaches `kFlushBytes`, at glyph boundaries. The byte count also has to be known up front for the header comment, which is another reason the checking pass comes first. The record table needs the offsets again, so I recompute them in a third loop over the full code range, keeping the zero records for gaps. The empty-array placeholder `0x00` stays for a font with no dots. `gfxFontHeader` becomes a thin wrapper over a `CStringOutput`, so existing callers and tests still get the text as a string. The identifier comes from `font.identifier` when set and falls back to `cIdentifier(font.name)`.

I considered keeping the single loop and just writing chunks from it. The trouble is that a failure found mid-loop would leave partial output behind. Simply raising the string limit would not help either, because the memory cost is the complaint. Two cheap extra passes over a map are the better trade.

Tests should pin down several things:
- the emitted y offset is the glyph's plus one, and the boundary values at 127 and -129 behave as described;
- a code above 0xFF fails with the label and the " and N more" count, and nothing is written to the output;
- a line advance over 255 fails;
- `font.identifier` overrides the derived name;
- a font large enough to flush several times gives exactly the same text as `gfxFontHeader`;
- `gfxTable` counts entries and empty slots correctly for a sparse set.